Relay host matching is case-sensitive. When the remote configuration lists a middleware host with capital letters, such as "Mixed.TEST", requests to that host are not routed through the relay, because the request URL's host arrives in lower case. Host names do not depend on case, so a configured entry should match in any capitalisation. Matching must still cover the whole host only: subdomains, longer names and wrong ports are still left alone.

In MiddlewareInterceptor::isMiddlewareHost, each configured entry is compared with the request's host, and with host:port when a port is given, using plain string equality. QUrl has already lower-cased the request's host by this point, but the configured entries come straight from the remote configuration and keep whatever case was written there. An entry like "Mixed.TEST" can therefore never be equal to anything. I'll switch both comparisons to Qt::CaseInsensitive. Lower-casing the entries when the configuration loads would also work, but that touches the remote config code. Comparing at the single call site keeps the fix local, and the cost is small because the list is short. The comparisons stay whole-string, so suffix and prefix cases still do not match.

In the relay fixture test I'll add "Mixed.TEST" to the client's configured hosts and rename the test to say that whole hosts are rewritten whatever their case. New cases check that lower-case and oddly-cased requests to mixed.test are relayed to the lower-case relayed prefix, and that RELAY.TEST matches the lower-case relay.test entry. A further case checks that api.mixed.test stays untouched, which confirms that ignoring case did not loosen the whole-host rule. The fixture's build_settings include also has to move from config/ to core/, because that header is moving across the project.